When the Word export stops early, the only trace of why is a free English sentence stored inside the exporter. Callers, tests included, cannot ask which kind of error stopped the typing, and the wording sits apart from the place where the preview's other failure messages are worded. The exporter should report the first error as a distinct kind: style refused, print file unreadable, figure refused, bitmap unreadable, bitmap refused. Callers can then tell these apart, and the wording stays in one place.

Today CWordReport keeps the first error in m_failure as a QString. fail() stores its reason only while m_failure is empty and returns false. ExportPrintFileToWord checks that the string is non-empty to stop typing after a failed command. Run clears it before each export. Nothing reads the text back out. The user sees only the generic ExportFailed message, and a test cannot check which failure happened without comparing strings. The bitmap reason even appends the file name, so it is not a stable key. I'll replace the string with an enum whose None value is "no fault". fail() will take the enum and keep the first-wins rule by testing against None. Run resets the fault to None, the command loop tests for None, and a public LastFault() accessor exposes the kind. This follows the same move the print code is making: a single describing function there now words the reasons.

Every fail call site has to change. That covers the base style, the unreadable print file, both figure insertions (floating and inline share one kind), the unreadable bitmap, and the bitmap insertions. The messages themselves stay as they are. Tests should pin down that a clean run leaves LastFault at None and that each failure path reports its own kind. They should also check that a later error does not overwrite the first one, and that a second Run starts again from None.